The editor's view takes a bare scene-node root as its relief scene and has to say whether it draws through OpenGL. The relief now needs a full scene that holds lights and a camera, so a snapshot can render it. The view's interface should take and return that scene, and should stop asking about OpenGL.

Today the view's interface has setScene taking a SceneNode root and scene() returning one. The editor's own SceneCamera and SceneLight structs stand in for a real camera and lights. rendersThroughOpenGL lets the editor ask the view how it draws. ViewController is moving to a real scene: setupScene builds a Scene, hangs the content, the camera node and the lights under its root, and registers the lights with the scene. The bitmap export in relief then draws that scene through a renderer maker. That maker returns none when no OpenGL context can be made, so the editor no longer needs the view's answer about OpenGL. I will change setScene and scene() to take and return a Scene, forward-declare Scene in place of SceneNode, drop rendersThroughOpenGL, and trim the relief comment to match.

Every implementation of the interface has to follow. The test fake keeps a shownScene and drops its openGL flag. The platform view probably needs the same edit, which still needs a look. Callers of rendersThroughOpenGL must go away too. A test should pin down that the scene handed to setScene comes back unchanged from scene(), and that the scene setupScene builds has a hidden root with the content and camera nodes under it.